Several effect types still open as the empty panel: the dimensional chorus, rotary speaker, rack amp, mood filter, fair compressor, noise gate and decimator delay. Users picking any of these in a slot see no controls and cannot adjust the effect. Each of these seven types should show its own panel with working knobs and switches, like the reverbs and the vintage room already do.

Right now the factory's switch in createEffectComponentWithFxType handles the chamber reverb, room reverb and vintage room types, among others. It says the remaining types show the empty panel until their panels are built, so these seven types currently land there. The layout table now has control positions for all seven pages, and the picture table has their backgrounds, pointers, lamps and switches. What is missing is the wiring: each type needs a case that builds its component for the slot.

I add one case per type, each returning a shared pointer to the matching component class, and include their headers. Each case maps a single type to a single class in the existing switch, the same way the reverbs are wired. A generic table-driven component might fit the knob-only panels, but the chorus's inverted power lamp and the compressor's four-lamp mode selector probably need their own behaviour, so separate classes keep that contained. The comment about other types joining later stays, because more types still fall back to the empty panel. One thing to check is the decimator: the type is fxDecimatorDelay but the class is DecimatorEffectComponent, so I have to keep those names exact. A test should create each of the seven types for a slot, check that the result is the expected class and not the empty panel, and check that a type not yet handled still yields the empty panel.